Button transition sounds from DefineButtonSound tags are read past and thrown away today, so a button never plays its roll-out, roll-over, press or release sound. We want those sounds kept on the button definition and started through the movie's audio. Tests need to cover this, including tags cut short. That means the test helpers must be able to write DefineButtonSound tags, with full SOUNDINFO records: in and out points, loops and envelopes. They must also be able to write DefineSound tags. Without this, nobody can check the loader or the playback path with real tag bytes.

Right now the tag 17 path in ButtonDef::Read returns at once if an audio library is present. Otherwise it walks the four sound entries only to skip them and logs that sounds are being skipped. Nothing is stored. The loader is changing so that every complete entry is kept in the button's sounds, with a check before each field that the tag still holds it. A cut entry then neither steals bytes from the next tag nor reads a garbage envelope count. To test that, I need byte-exact tags. The test header I am extending already writes DefineButton, DefineButton2 and the morph shapes from their public layouts, so the new writers belong beside them.

For a DefineButtonSound I need one value per transition: the sound id, the SOUNDINFO flag byte, in point, out point, loop count and envelope. A small struct serves, with a default and an explicit constructor, so a test can write a bare id like {7}, a full entry, or an empty one. Id 0 must write nothing after the id, because the reader skips SOUNDINFO there. I keep the envelope as a flat list of u32 values, two per point: the position first, then both levels packed into one u32 with the left level in the low half. The writer puts out size/2 as the u8 point count and then every value. Each field is written only when its flag bit is set: 0x01 in point, 0x02 out point, 0x04 loops, 0x08 envelope. Bits 0x10 and 0x20 are simply passed through in the flag byte. The reader masks the flags with 0x3F, so a test can set all six and expect them back.

The tag itself is the button id followed by the entries in order: roll out, roll over, press, release. I write it with a short header. The cut-short test depends on that: it strips the two header bytes and rebuilds truncated bodies at set lengths. A long header would shift every offset.

I also add a DefineSound writer for the playback tests. It writes the id, then one byte packing the format (4 bits), rate (2 bits), the 16-bit flag and the stereo flag. Then come the u32 sample count and the raw data, behind a long header, since sound data is usually large. I mask the format and rate so a stray value cannot corrupt the other bits. I need std::move for the envelope vector, so the header now includes <utility>, and the opening comment lists the two new tags.

The tests should pin down several things. The id of each transition is stored. An id-0 slot stays empty. A full entry brings back all its fields and both envelope levels in the right order. The tag after the sounds still loads. For truncation, each cut point should keep only the entries that were complete before it, from inside the button id through to just before the third entry's flags.